The explorer form can only turn its current settings into a scheme record by going through the texts it shows, one string per field. Schemes elsewhere are moving to structured values. The form should give its scheme directly, and it must equal what the settings and the displayed total make. A total of 50.5 must become 50, as its label reads, rounded half to even. A split C1 such as 25/3 must match what its record reads back as. A total too large for the record's field must fail as an overflow.

Today the explorer's record comes from `ExplorerSchemeRecord`, which takes the seven shown texts and builds the record string from them. Meanwhile the search, `OrderSchemes` and `SchemeEntryText` are moving from record strings to `SchemeParams`. That leaves the form as the one place still passing strings around. I want the form to build `SchemeParams` from its own fields: the coding texts looked up from the coding indices, the loop counts, both C1 values, and the total from `totals()`. Then the text-based record builder and its test can go.

The total needs care. If I just cast the float, 50.5 would be truncated, not rounded half to even as the label is read. So I read it the way the label shows it: format it with `ShortestDecimalText`, then convert with `base::textToInt16`. That gives half-to-even rounding, and an overflow error when the value does not fit. With 333 split units at 200 the total is 66600, so `base::textToInt16` should raise Overflow there, while `totals()` itself probably does not. The split C1 is a float that seven digits may not reproduce. So I pass the whole result through `RecordedScheme`, and the form's scheme then equals what its record parses back to. That way a scheme taken from the form and the same scheme read from storage compare equal.

The test sets up a form with the codings "1:2:4:8:8" and "1:1:1:1:1" and loop counts 4 and 3. It checks the formatted record for three cases: an ordinary whole total, the 50.5 total that must round to 50, and the 25/3 split C1 that must appear as 8.333333. A separate form whose split values make a total past the Int16 range must fail with Overflow.